Waiting for an X window by title sometimes fails even though the window exists or appears within the timeout. If some other window closes while xdotool is reading window names, xdotool exits with an X error and the wait gives up at once. The wait should keep trying until the timeout expires.

Right now XWindows::waitFor builds xdotool search arguments: the optional --pid, then the anchored title pattern last. It calls runXdotool once with the full timeoutMs. If that call fails, it returns an empty string. Otherwise it returns the first non-empty line of the output. The trouble is that xdotool walks every window and reads its name. If any window disappears during that walk, xdotool dies with an X error. The failure has nothing to do with the window we want, yet it ends the whole wait early.

I'll retry inside a QDeadlineTimer set to timeoutMs. Each attempt passes the remaining time to runXdotool. If the result is empty, whether from failure or empty output, I sleep 100 ms and search again. I'm not trying to tell X errors apart from real timeouts, because the deadline bounds everything anyway.

Edge case: near expiry, remainingTime can be tiny or zero. That probably still needs a look in runXdotool. A test should check that a window which appears late is still found, and that a missing window yields an empty string after about timeoutMs.